Matching a word list against header names is slow when the names are very long, for example a header cell of a megabyte. Each prepared name is scanned again for every list it is tested against, once for the negative list and once for the positive one, and a long value is searched for every candidate word even when most words could not occur in it. The goal is to make these long-name and long-value matches fast while keeping the results exactly the same: a name matches in a list exactly as it matches alone, with or without a negative list.

Today `MatchList_` already has a shortcut for long values. When the match is not exact and the value is longer than 64 characters, it builds a 128-bit set of the ASCII characters in the value and skips any word that holds an ASCII character missing from that set. That set is rebuilt from scratch on every call. `MatchPrepared` calls `MatchNormalized` on `normalizedUpper` for the negative words and on `normalizedTested` for the positive words, for every name and every list. So a long name is fully scanned again each time a list is tried, even though the name itself never changes after `PrepareNames`.

The fix is to compute the set once, when the name is prepared. I'll add `upperChars` and `testedChars` bitsets to `PreparedName`, filled from the two normalized forms when they exceed 64 characters, and let `MatchList_` take an optional pointer to a known set, falling back to computing it when given null. To pass that pointer I'll move the body of `MatchNormalized` into an internal `MatchNormalizedWith`. The public `MatchNormalized` then forwards with null, so outside callers see no change. For short names the bitsets stay empty, but `MatchList_` only reads the set on the `v.size() > 64` path, and the set always comes from the same normalized string that is passed as `v`. An empty set therefore never wrongly rules out a word. I could cache the set inside `MatchList_` instead, but that means hidden state. Carrying it in the prepared name fits what `PrepareNames` is already for.

`MatchLongAscii` has the same cost in a different form. For each word it runs `normal.find(w)` across the whole value. For a very long value that is not matched exactly (I'll use more than 4096 characters as the cutoff), I'll first record, in one pass, which neighbouring character pairs occur in `normal`, using a 128×128 table. A word with any pair the value lacks cannot be a substring, so it is skipped before the search. A one-character word has no pairs and still goes to `find`, and exact matching bypasses the table entirely. Spaces are dropped from `normal` before the table is built, so the pairs are those of the space-free text. That is the same text `find` searches, so the filter agrees with the search. The indexing assumes the characters are below 128, which fits an ASCII-only routine. I still need to check that both the value and the words are ASCII by the time this code runs.

`PrepareNames` also does extra work: it calls `UpperCaseAscii(UpperCase(n))` for every name. For a pure-ASCII name, `UpperCase` gives the same result as `UpperCaseAscii`, so I can call `UpperCaseAscii` alone when `IsAsciiText(n)` is true and keep the two-step path for everything else.

The header will need `<bitset>` included, if it isn't there already. The negative call previously relied on the default empty `extra`, so I now pass `{}` explicitly.

The test should check equivalence, not timing. I'll build names of about 3000 filler characters with the target word at the start, at the end, or missing, and include a non-ASCII name containing "café". I'll run several word lists, including one with a non-ASCII word and one whose word does not occur, across the three exact/startsWith combinations, with and without a negative list. `MatchList` must return the first index that per-name `Match` with the negative check would pick.